The test that exports a worksheet to PDF under a dark desktop builds its own Breeze Dark palette, and that palette differs from the one the colour-legibility test uses. In particular it leaves out the half-transparent black placeholder colour that Qt's KDE theme really produces, which is the case most likely to break printing. The tests should share one accurate Breeze Dark palette and one way of rasterising a PDF page, so every check looks at greyscale pixels made the same way. The marking check for uncounted typed text should also be reusable outside its single test.

Right now the suite rasterises a PDF's first page in three places. `checkPrintedPage` and `longestBlackLine` each call `pdftoppm` with `-png -singlefile` into a fresh `QTemporaryDir`, at 20 and 300 dpi, without `-gray`, and load whatever colour PNG comes out. The export-on-dark test calls `pdftoppm` at 40 dpi with `-gray`, writes the PNG next to the chosen PDF, and converts it to `Format_Grayscale8`. So the same page can reach the pixel loops in different formats depending on which check reads it. I want one helper that takes a PDF path and a dpi, renders grey into a temporary directory, and always returns a `Format_Grayscale8` image. Every caller then sees the same kind of pixels.

The palettes have the same problem. `addedColoursStayLegibleOnEveryPalette` has a local `dark` lambda, and its Breeze Dark entry carries the placeholder colour the KDE theme leaves behind: `QColor(0, 0, 0, 128)`. The export test builds its palette by hand with the same window, base and text colours but never sets `PlaceholderText`. The printed-on-dark case therefore never meets the half-transparent black placeholder, which is the colour most likely to leak into a printed page. I'll lift `dark` to file scope and add a `breezeDark()` built from it, with the comment about the KDE theme moved onto it. Both tests then call it. I'm also dropping the `setColor(QPalette::Window, window)` call inside `dark`, because the two-colour `QPalette` constructor already takes the window colour as its second argument.

I could instead have left the export test's palette alone and only fixed its placeholder. But two copies of the same hex values would drift apart again, and a named palette makes it clear that both tests mean the same desktop.

The `marked` lambda in `typedTextShowsItIsNotCountedUntilAPick` checks three things: an italic line-edit font, a tooltip mentioning "not counted", and an accessible description equal to the tooltip. I'm turning it into a free `marked(list)` call so other tests can assert the same state. That needs a file-scope function taking a `QComboBox*` with exactly those three conditions. Whether one already exists still needs a look.

The main edge case is the format switch for the two older callers. `checkPrintedPage` counts white pixels and `longestBlackLine` looks for runs of black. I still need to check how their loops read each pixel, so they behave the same on 8-bit grey as on the colour PNG. An 8-bit grey pixel still gives its value through `pixel` and `qGray`, so it probably does. Both also depend on a null image: `QVERIFY(!page.isNull())` in one and `page.isNull() ? 0 : …` in the other. If `pdftoppm` fails, `QImage` on a missing file is null, and converting a null image should still give a null image, so those guards keep working. The export test no longer leaves PNGs beside its PDFs, which is harmless since it only compared the images it returned.

The tests should pin down three things. The legibility test still passes with Breeze Dark coming from the shared function. The dark-desktop export, now run with the real placeholder colour, still prints the same as the light one. The orientation and white-paper checks and the divider-line width ratio hold on greyscale pages. If the dark export now differs from the light one, that points at a real printing bug exposed by the placeholder, not at the test.